The compliance command parses its own arguments, and the results drift from the other commands. It rejects an unknown option and a missing value with one combined message, while stats, export, table and the archive commands each report these in their own words. Its dates accept only DD/MM/YYYY, and its "archive is off" message is in English where the rest of the tool speaks French. I want compliance to read its options, report errors, accept dates and explain an off archive the same way the other commands do, so users get one consistent behaviour across the tool.

Today `parse` in the compliance command walks the arguments by hand. A word without "--" becomes the file, and a second such word makes it give up with no message. A "--name" must be in the known list and be followed by a value, or it prints "unknown option or missing value" and fails. After the source checks, it calls `ArchiveOptionIsUsable`. Later, `runCompliance` turns `from` and `to` into dates with `ParseDateText` and answers "dates are written DD/MM/YYYY" when either fails. The console shell and the archive commands each carry their own near-copy of this loop, with slightly different messages. That drift is the real cause of the problem.

The shared option reader in the CLI options header is the fix. `ParseCliArgs` with `ValueOptions(known)` and the command name gives back a `CliArgs` that holds the positional arguments and a map of options, and it reports its own errors. I want compliance on that same path rather than patching its message text. Patching the text would only freeze one more dialect. The date checks move to `CliDayOption`, called with a `CliArgs` built from the options map, so `from` and `to` are accepted and rejected the way stats accepts them. The archive commands' own `parseDay` also tried ISO first, so the shared helper probably accepts both forms. I still need to confirm that.

I am dropping the `ArchiveOptionIsUsable` call here, and the other callers drop it too. I assume the shared reader or the later archive lookup now covers that check, but I should confirm it before relying on it. Otherwise a bad `--archive` value could slip through to `archiveLocationOf`. The off-archive message in `archiveLocationOf` becomes French, to match the French message boxes elsewhere.

Some edge cases need care. More than one positional argument still returns nullopt silently, as before, and the caller prints usage. An absent file gives an empty string from `positional.value(0)`, so the existing check that file-or-archive is given exactly once still holds. A repeated option keeps the last value only if the shared reader does the same, so that is worth checking. An option given as the final argument with no value must now produce the shared reader's message instead of the old combined one.

Tests should cover several cases. Compliance with an unknown option and with a dangling `--from` must give usage errors with the shared wording. Two files must be refused. An ISO date and a DD/MM/YYYY date must both work, while garbage dates fail with the usage status. A `--device` against an "off" archive must print the new French text and fail.